When the data folder contains none of the three tables, start-up currently has no way forward for a fresh install. The program should offer to create the tables empty in that folder. If the user declines, or creation fails, it should stop. A failure should show the path and the cause.

Today start() runs steps 2 to 6 of the start-up order. It returns false only when the main window cannot open LOOKUP.DBF in the working folder, after that error has been shown. A data folder that holds none of the three tables is not treated as a case of its own. So a first run against an empty folder probably fails later with an unhelpful table-open error instead of helping the user. I'll add a private helper, offerTables(), that start() calls at the right step. It asks the user and creates the empty tables. It returns false when the program cannot go on.

Keeping this in a separate method keeps start()'s step sequence readable and makes the prompt testable on its own. The offer applies only when none of the three tables exist. If just some are missing, that probably signals a damaged folder rather than a new one, and should not be silently filled. Both a refusal and a creation error make start() return false. Creation errors must report the path and the cause.

I need to check where the data folder path comes from. I also need to confirm the table definitions match what TDataModule2 expects. Tests should cover four cases: no tables with the offer accepted, no tables with it declined, a creation failure, and a partially populated folder.